The picture preview in the image panel loads every file through Qt's generic image reader. JPEG pictures should be decoded by the project's own JPEG decoder, so that they look the same here as everywhere else in the app. BMP and other formats should still load through Qt. Very large or unreadable files should simply show no picture.

Today LoadPicture builds a QImageReader on the path, turns on auto-transform and reads. That means JPEGs go through Qt's plugin, which may or may not be present, and not through the libjpeg path the project already has in KSjpeg. I want a small local helper that opens the file with QFile and reads all of its bytes. If LooksLikeJpeg matches, the helper hands the bytes to DecodeJpeg; otherwise it falls back to QImage::fromData for BMP and the like. Sniffing the bytes is better than trusting the file extension. Because the whole file is read into memory, I cap it at 64 MiB and return a null image above that, or when the file won't open.

One side effect: Qt's auto-transform no longer applies to JPEGs, so EXIF orientation now depends on what DecodeJpeg does. That still needs a look. The null-image contract stays the same, so LoadPicture still returns false for a missing, oversized or undecodable file. A test should load a sample JPEG and a BMP and check that both are non-null. It should also check that an empty path and a corrupt file both return false.